When a bell plays several sounds one after another, each sound opens and closes the audio output separately. That leaves audible gaps between files, and opening the device may delay each sound. The callers also learn too little: they cannot tell whether a failure came from a bad file or from the sound output itself, and they do not know when a sound actually started or ended. A bell's sounds should play back to back without gaps. One unplayable file should cost only its own place. The last sample should be heard before the amplifier is switched off. Callers should get start and end times and a clear kind of failure.

Today the interface has two calls. `playToEnd` blocks until the file has finished, failed or timed out, and `startSpan` starts the first `milliseconds` of a file and returns at once. Both return a plain `Result`. The GStreamer implementation builds one `playbin` per sound, so every sound goes through preroll and device setup on its own. Between two files of a bell there is therefore a pause that the bell's timing cannot control. When the last call returns, the code that follows probably switches the amplifier off while the output may still hold samples.

I want the bell's sounds to share one output stream. The caller opens it before the first sound and closes it after the last, and the stream opens the device in the background so that opening does not block. Inside a stream, `playToEnd` can return once the file's remaining samples are queued, a short lead before they are heard, so the next file follows without a gap. Closing the stream is where the caller waits for the true end, so nothing after it cuts the tail. The start-a-span call becomes "queue a span plus some silence". That gives the caller a precise pause inside the stream instead of relying on event-loop timers between separate pipelines. A sound played with no open stream still works by getting a stream of its own, which keeps single-sound callers simple.

The outcomes carry more than pass or fail. An `outputFault` flag separates a dead or unresponsive output from a broken file, because a hung output would hold up every later sound the same way while a bad file only affects itself. Start and end times on the monotonic clock use -1 when a sound never got that far. The close call reports whether any real device was reached and when the first sample went out. Every wait stays bounded, and user input stays held back while a call waits, as before.

All implementations and fakes of this interface, and every bell caller, have to move to open, play or queue, and close. Tests should capture one stream and check that consecutive files, including ones with different rates and channel counts, come out back to back with no gap. They should also check that a span plus its silence has the right length, that a bad file in the middle costs only its own place, and that closing returns only after the last sample is out.